Reading a base entry's extra bits in the BMI inflate path currently costs a bzhi, a shift of the entry, a mask and a variable right shift. This sits on the hot decode loop, so it should take fewer instructions while decoded output stays identical for every length and distance code.

Today TBmiBits::ExtraBits uses the entry's low byte as a bzhi index to keep the low bits of the bit buffer. It then shifts that right by (e >> TInflateTable::kCodeBitsShift) & 63, which drops the code's own bits and leaves the extra bits. Index already reads the entry's low 16 bits as a bextr control. So if a base entry's bits 16-31 also hold a bextr control, with start equal to the code length and length equal to the extra-bit count, one shift of the entry plus one bextr does the whole job. bextr reads only the low 16 bits of its control, so anything above bit 31 is ignored and the & 63 mask can go.

This means the table builder probably has to change. It must pack that control into bits 16-31 of base entries, and anything still reading the old shift field or the bzhi low byte needs a look. The comment on TBmiBits should describe the new layout. Tests should decode streams that use every length and distance code, including ones with zero extra bits (bextr must give 0) and the largest extra-bit counts, and compare the result against the scalar path.